MultiByteToWideChar converts GBK and UTF-8 through iconv and turns bad bytes into '?'. The rest of the code converts through the one GBK <-> Unicode table, which gives U+FFFD. The two should follow one rule for undecodable input. Each Win32 shim header also declares its own BOOL, DWORD, UINT and the like, and these copies should not drift apart.

Today this header's comment says MultiByteToWideChar goes through iconv and maps a byte that forms no character to U+003F '?'. The charset code in base/ already owns a GBK <-> Unicode table, and its own conversions put U+FFFD in place of such bytes. So the Win32 entry point and base/ disagree on the same input. I want MultiByteToWideChar to walk the text with the base/ table. Then it gives one U+FFFD per character position that walk yields. For GBK, a lead byte followed by 0x7F, which is not a trail byte, becomes U+FFFD and then 0x7F stays as itself. A test in base/ should pin that case, along with Utf8ToWide of a lone 0xFF becoming U+FFFD, and the Utf8ToGbk '?' rules. The implementation file still needs a look so the iconv path goes away.

At the same time the header keeps private aliases for BOOL, UINT, DWORD, SIZE_T, WCHAR, LPWSTR and LPCCH. The other shims (user32, advapi32, wininet, ole32, gdiplus) each redefine their own copies too. I am putting these aliases in one shared platform/win32/types.h and pulling them in with using-declarations. That way ole32's re-exports of kernel32::BOOL and the others keep working as before.